Thin solid lines along an axis, such as the frames and rules of controls, are drawn one pixel at a time. This is slow for something every control draws. Such lines should render faster and produce exactly the same pixels as before, including the convention that the end point is not drawn and the start point is.

Today StrokeLine handles every visible line with the same stepping walk. It finds the major axis and takes steps along it, plotting each pixel and advancing the counter. For a width-1 line in PS_SOLID or PS_INSIDEFRAME style where dx or dy is zero, this is just a one-pixel-wide rectangle. Controls draw frames and rules this way all the time, so the per-pixel work is wasted. I can hand that rectangle to FillSurfaceRect with the stroke's pixel and rop2, and it clips it as one span. I'm not widening the fast path to styled or wide pens, because dashes and round caps still need the general code.

The edge case is direction. The walk covers the start point and leaves out the end point. So (2,5) to (6,5) covers x 2..5, while (6,5) to (2,5) covers x 3..6. The half-open min/max rectangle is right for forward runs, but for reversed runs it must move one pixel toward the start. When the start and end are the same point, the rectangle is empty and nothing is drawn. The counter still has to grow by dx + dy, the same as the walk would have added. I also need `<algorithm>` for the min and max. Tests should pin down the pixels for both directions on each axis, clipping at the surface edges, and a non-copy rop2.